Several test files each carry their own copy of the helper that snapshots a directory tree, and one of them also owns the helper that drops the "Cmd line: [" echo from console output. Other tests need the same helpers, for example to skip "shards/". They should live once in the shared test utilities.

Today the determinism test defines its own treeOf, which maps the relative path of every regular file below a root to that file's content. It also defines withoutCommandLine, which cuts the line starting at "Cmd line: [" out of the console. A second test keeps a near copy of treeOf that leaves out paths beginning with "shards/". Copies like these drift apart. I am moving both helpers into this shared testutil header, where runPrep and runAnnotate are already declared. The tree helper gets an optional list of skipped path prefixes, and because the declaration returns a std::map, the header has to include map.

The shared treeOf returns an empty map when the root is not a directory. Before, the iterator would have thrown. It skips non-regular entries and any entry whose relative path starts with one of the given prefixes. The shard test's local treeOf becomes a thin wrapper that passes {"shards/"}, and the determinism test switches to using-declarations. The existing determinism and shard tests should pin the behaviour down. A small check that a prefix really excludes files, and that a missing root gives an empty map, would be worth adding.